The full-screen terminal front end falls short in several ways. It needs 80 × 25, so a common 80 × 24 window only gets the "too small" notice. A larger window leaves the screen stuck in the top-left corner. A tiny window cuts the notice's long lines. Colours ignore COLORTERM and NO_COLOR, and the user has no palette choice. Alt keys arrive as stray accented letters in a stock xterm. TERM=dumb, an unknown TERM or an unset TERM fails without a useful message. All of these should just work, or fail with a clear one-line hint.

Today the backend draws the virtual screen at the top-left corner of the terminal. It demands the full screen size, 25 rows by 80 columns. Anything smaller gets the "Terminal too small" notice, which asks for Width = 80 Height = 25. The existing test resizes to 100 × 30 and checks that the frame starts at row 0 and ends on row 24. Colours go through ncurses' named colours, so the tests only look for separate sequences such as "\x1b[34m" and "\x1b[41m" somewhere in the output. A monochrome terminal shows any coloured background reversed. Nothing handles xterm's eight-bit Alt, and nothing checks TERM before ncurses starts.

The 25th row of the screen is only the bottom frame line. I can accept 24 rows by dropping that line and keeping everything else where it is, so the cursor and key handling stay the same. In a bigger window I centre the screen and move the cursor by the same offset. The margin must keep the terminal's own colours, not the screen's. For the too-small notice, a window too narrow for the long sentences gets a short form: "Too small: 20 x 5", "Needs 80 x 24", "Ctrl-C quits". It is centred and never cut.

For colour, I stop relying on ncurses' per-attribute changes and compose one SGR string per run: reset, then bold, underline or reverse, then foreground and background, then blink, directly before the text. That lets a test look for the exact sequence followed by "SAMPLE", which is far stricter than scattered fragments. A terminal that declares COLORTERM=truecolor or 24bit gets the PC colours' RGB values. A palette setting of "terminal" keeps ANSI names even then, and "pc" forces RGB without the declaration. A non-empty NO_COLOR turns colour off. Bright text becomes bold, dark text on a lighter background is reversed, and coloured text on a lighter background is also underlined. An empty NO_COLOR counts as colour. Because the environment now matters, the tests set and restore COLORTERM and NO_COLOR themselves, including the existing SendsOnlyWhatChanged test, so the runner's own settings cannot leak in.

Alt is the fiddly part. A stock xterm sends the eighth bit unless "meta sends escape" is on. I save the user's setting and turn mode 1036 on at start, then restore it on every way out: suspend (followed by turning it on again on resume), finish, the destructor after a fault, and the SIGTERM handler. Terminals without the mode ignore all three sequences. Eight-bit input is turned into Esc plus the low seven bits, but only where the locale is not UTF-8. Under UTF-8, "ð" has to stay a letter.

A terminal that cannot move the cursor, an unknown TERM and an unset TERM should each be refused before anything is written. The message names the problem and suggests TERM=xterm-256color on a single line, and the tty's modes, such as icanon, stay as they were. Terminfo capabilities can carry "$<n>" padding, which I strip so that composed sequences stay clean.

Other places move with this: the end-to-end program tests change their expected notice to Height = 24, and I probably add a placement helper and a palette module. The tests should pin down the exact short notice at 20 × 5, the layout at 80 × 24 with the last visible row an empty frame row, the 10-column and 2-row margin at 100 × 30, placement again after a resize to 90 × 27, an uncoloured margin, exact SGR strings per case, the mode 1036 sequences on every exit path, the byte mapping, and the refusal leaving the pty silent.